When a report run ends before its report is saved (the program is closed or the power goes), the unit's last complete report can be lost. The next run treats the half-finished folder as the previous report and sets it aside in place of the real one, so one interrupted run followed by a failed save leaves no good report at all. The last complete report should survive any number of interrupted runs. It should come back when a save fails, and be replaced only when a new report is actually saved.

Today `reportFolder` looks up the existing report folder and, if it is a directory, deletes whatever sits at the `.previous` path and renames the existing folder there, then records it in `rep.setAside`. That works only if the existing folder holds a complete report. After an interrupted run, the existing folder is whatever that run left, with no `final_rep.txt`. The next run therefore throws away the set-aside folder, which is the last good report, and keeps the empty one in its place. If that run's save then fails, `saveReport` restores the empty folder.

I'll decide which folder to keep by whether the existing folder holds the report file. I'll give that file name one constant so that `saveReport` writes the same name the check reads. If a `.previous` folder is already there and the existing folder is incomplete, the existing one goes and the one set aside stays. In every other case the existing folder replaces the set-aside one. That includes a complete report sitting beside a set-aside folder, which can happen when an earlier removal of the `.previous` folder failed, and there the complete report is the newer one. There is one more case: no existing folder, but a set-aside one present. It still has to be recorded in `rep.setAside`, so that a failed save puts it back and a successful save clears it. I'll locate the set-aside path through `findExisting` as I do the main folder, probably so that an existing spelling of the name is matched.

The test should run `reportFolder` twice with interrupted runs and check each time that `rep.previous` still holds the original report. Then it should check that the leftover file is gone, and that a failed save brings the original back. It should also check that a later successful save leaves no `.previous` folder. Finally it should check that a complete report found beside a stale set-aside folder replaces it.